When the disk fills up during a poll cycle, the outcome for the affected feed is not clear or safe. A disk-full write should mark that feed as failed to store and give a message that mentions the lack of space. The cycle should not record a polled date, and the archive should keep exactly what it held before. Without that, users can lose items or be told a poll succeeded.

The poll cycle fetches each feed and writes the items into the archive. When a write hits a full disk, I need that feed to end with a store-failure status. Its message should carry the system's "No space left" text so the user sees why. The archive must not change. The stored count for the URL stays at its earlier value, and a snapshot of the storage matches the one taken before the crawl. The end-of-cycle event also must not include a polled date, because a failed store is not a completed poll. How the current storage path handles a short write still needs a look. Probably it ignores the error or leaves a partly written file, so I plan to write to a temporary location and only replace the real data once the write fully succeeds.

PollCycle now takes a filesystem or disk object in its constructor. That lets a test pass a fake disk that runs out of space after 100 bytes. The other tests and callers probably need a default real-disk argument or an update. The test stores earlier content for the feed and serves a fresh feed. It then starts a crawl, waits for the ended event, and checks the status, the message, that no polled date is set, the unchanged count, and the unchanged snapshot.